Clipboard monitoring does nothing useful yet. The helper watcher process is started with an empty address, so any video address it sees copied never reaches the main window. The window's monitor checkbox is also inert. With monitoring on, copying a video address should add it to the download list, show it in the skin, and start a download run. The checkbox, tray toggle, skin command and saved setting should all switch the same monitor on and off. A run should come from copying alone, with no manual step and no restart.

Today the app builds its ClipboardWatcher with an address provider that always returns an empty string. The watcher launches the tarnwick-clip program, but that program has nowhere to send what it finds. Every on/off path goes straight to watcher.Monitor: lifecycle, skin commands, and the tray toggle, which also calls PublishSettings. The monitor action handed to the window through SetActions is an empty lambda, so clicking the checkbox does nothing. ApplicationSettings::LoadSettings starts the watcher directly when MonitorEnabled is true.

There are two missing pieces. First, the app needs somewhere for the watcher to deliver addresses. I'll add a LocalChannel member that owns a local server, and have the watcher's address provider return channel.Address(). The channel's callback forwards each received address to a ClipboardMonitor via txtMonitor_Change. That path probably does the listing, sets the skin variable, and triggers run.cmdStartDownload_Click through the callback I pass in. Second, the app needs a single place that decides what "monitor on" means. I'd rather not keep calling watcher.Monitor everywhere. ClipboardMonitor also takes the Clipboard, tmrMonitor and tmrDownload, which suggests it can fall back to polling when the watcher cannot start. Lifecycle, commands and the tray all go through SwitchMonitor or SwitchMonitorAndPublish.

Construction order matters, because members initialize in declaration order. The channel has to exist before the watcher, since the watcher's lambda reads its address. The channel's callback refers to clipboard_monitor, which is built later. That is fine as long as nothing arrives before Start. ClipboardMonitor needs app_settings, so it comes after it. That means ApplicationSettings cannot take the monitor at construction. Instead I'll give it a SetMonitorSwitch hook, set in the constructor body. LoadSettings then uses that hook when it is present and falls back to watcher.Monitor otherwise, so existing settings users keep working. A Clipboard override joins AppOverrides, following the existing Choose pattern, so tests can swap in a fake.

Timing at startup is the trap. Form_Load runs LoadSettings, which launches the watcher with the channel's address. If the server is not listening yet, the watcher gets an address nobody serves. So Start calls channel.Listen() before lifecycle.Form_Load(). It is worth checking whether Address() is stable before Listen. Either way, listening first keeps the address and the server consistent.

For the checkbox, the action calls chkMonitor_Click and then sets the check state from tmrMonitor.Enabled(). That way the box shows what the monitor actually ended up doing, not just what the user clicked. I should still confirm that tmrMonitor reflects "monitoring" in every mode, not only in a fallback mode.

Tests need to pin down several things. At startup, the single launch of tarnwick-clip carries exactly the channel address as its argument. An end-to-end test should connect a QLocalSocket to that address and write a newline-terminated URL. It then processes events until the list fills, and expects one entry with that Video_URL, _root.video_url set to it, and tmrDownload enabled. It should disable the timer afterwards so nothing runs on. In the settings tests, a given monitor switch is called once with true on first load, and no launch happens directly from the watcher.